The accounting export form builds its date fields with its own private helper. The same kind of date field (calendar popup, dd/MM/yyyy display) is probably needed on other forms, and each form keeping its own copy risks them drifting apart. The form should use one date-field builder shared across the common UI code, with the look and behaviour of its two date fields unchanged.

Right now TFicheExportComptable::construire creates DateDebut and DateFin through a file-local champDate in the anonymous namespace. That helper makes a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to "dd/MM/yyyy". Nothing in it is specific to this form, so other forms probably hold near-identical copies. I plan to delete the local helper and call a shared ChampDate declared in common/ui/ChampsSaisie.h, which the file will include. I prefer this to leaving the local function alone or making it a static member of the form, because either of those keeps the logic stuck in one form.

The shared function has to behave exactly like the old one: same object name, popup enabled, same display format. The labels call setBuddy on these fields and the code probably looks the fields up by object name, so both must still work. The header and its implementation still need to be written and added to the build, and other forms with their own copies should be checked. A test should confirm that each field has the right object name, the popup enabled, and the dd/MM/yyyy format.